The "is this a real wheel number, 1 to 24" check is written out by hand in many places across the wheel editor and the picture settings code. Examples are n >= 1 && n <= base::kWheels and, in one place, c < 1 || c > base::kWheels. These copies can drift apart and be mistyped. We want one shared definition of a valid wheel number, used everywhere the wheel tables are guarded.

In this file, MoveOffsetBar, MoveRatioBar and PickRandomSettings each guard their reads and writes of WheelSize and WheelRatio with their own range test against base::kWheels. Other files repeat the same test. One of them has a private IsWheel helper in an anonymous namespace, and the random-flags code has its own bounds check. The tables are indexed 1..kWheels with index 0 unused, so all of these express one rule: index 0 and anything above 24 must never be touched. I'll add a constexpr IsWheel next to kWheels in the wheel table header, where the rule lives. Then I'll replace each hand-written test with it.

A local helper in each file would keep the drift I want to remove. I'm replacing the private one with a using-declaration. The inclusive bounds have to stay exactly as they are: 0 and kWheels+1 are rejected, 1 and kWheels are accepted. Behaviour should not change. A small static_assert or unit test on IsWheel at 0, 1, 24 and 25 pins that down. The rest of the places that check wheel ranges still need a look so none are missed.